The Python `read_fasta` binding still drives its own record-by-record loop over the old `io.hpp` FASTA reader. It should use the single strict FASTA entry point that the rest of kavrine now shares, so that the rules, errors and record limit stay the same everywhere.

Right now `read_fasta` builds a `FastaReader` over either the caller's bytes or the file text. It calls `next()` until the reader runs dry or `records.size()` reaches `limit`, where 0 means no limit. On the first error it moves that error into `failure`. The strict FASTA mode now sits with the FASTX reader, in `fastx_reader.hpp`. The tests and fuzzers already call `read_strict_fasta` in place of `parse_fasta`, so the binding is left on the old header and its own loop.

I'll switch the include and replace the loop with a single call to `read_strict_fasta(text, limit)`. On success I move the vector into `records`; otherwise I move the error into `failure`. One thing to check is that `read_strict_fasta` treats a limit of 0 as unlimited and stops at `limit` records the same way the loop did. It should also report the first bad record and not one found later. A Python test should pin down that a limit returns exactly that many records, that 0 returns all of them, and that the error text for invalid UTF-8 is unchanged.